Test scripts can't expect a message box with OK and Cancel buttons. The `expect msgbox` command accepts only `buttons ok|yesno`, so dialogs that show OK/Cancel can't be checked. Support `okcancel`, and have the usage message list it.

The bad-line table in this test file pairs each malformed script line with the error text the parser should print. For a malformed `expect msgbox` line, that text is the usage string, which lists the button choices as `ok|yesno`. I'm adding `okcancel` as a third button kind in the parser. That work probably lives in the script parser's keyword handling and in whatever maps a button kind to the real message-box style, and both still need a look. The usage string the parser prints has to change too. Because this table compares the exact text, the entry for `expect msgbox "x" title` must change to match, or the test fails.

A bad-line test only pins down the message. I should also add a good-line test showing that `buttons okcancel` parses, and check that it maps to the OK/Cancel style. Other bad lines, such as an unknown button word, still produce the same updated usage text.